Picture clips currently keep their pixels in a bitmap that anyone can reach and change in place. Loading a data file therefore decodes every stored PNG picture up front, even though most are never looked at, which costs time and memory on large histories. Pixels should be decoded only when they are first wanted. A damaged image should still load and show as damaged rather than failing the whole load. The JSON import of picture clips must keep working on top of this. It must still check width, height, bit depth and the alpha flag, and still write the PNG record it names when saved.

Today the importer works directly on `clip->picture`. `ReadPictureFile` builds it with `make_unique` for BMP files. `PictureClip` calls `EncodedPng()` early, then reads sizes from `clip->picture` and flips its alpha in place with `SetHasAlpha`. Once the image item owns its picture through a shared, read-only handle that may decode lazily from PNG bytes, none of that works. There is no mutable bitmap to poke anymore. Any change has to go through replacing the picture, and replacing drops the held PNG bytes, any pending encode and the colour digest.

For the BMP path, `SetPicture(TBitmap::ReadBmp(reader))` is enough. In `PictureClip` I take `Picture()` once into a `shared_ptr<const TBitmap>` and run all the field checks against it. I considered using the size-only accessor for width and height to skip decoding. But `bitsPerPixel` and `HasAlpha` need the pixels anyway, so one `Picture()` call is simpler.

Setting alpha now means copying the bitmap, calling `SetHasAlpha` on the copy, and handing it back. I do that only when the file is not a PNG. For a PNG, the document may only agree with what the image says, and that mismatch is already rejected. Replacing the picture there would change nothing visible, but it would probably throw away the PNG bytes the clip was read from and force a fresh encode. The "only a 32-bit picture with the standard masks has alpha" failure stays for the BMP path.

Ordering matters. Because replacing the picture resets the encoded PNG, calling `EncodedPng()` before the alpha step would be wasted work for a BMP stored as PNG. The record would be encoded again at save time. So the encode moves to the end, after every change to the picture.

Tests should pin down several cases:
- A BMP imported with `alpha: true` and `stored: "png"` comes back translucent from the PNG record.
- A non-32-bit BMP with `alpha: true` still fails with the same message.
- A PNG whose `alpha` disagrees still fails.
- Mismatched width, height or bit depth is still reported.

The other users of the old field, such as the memory benchmark and the PNG record tests, need the same switch to `Picture()` and `SetPicture`.